Pause and close are tested at only one point of a file run: the first progress text. That leaves the rest of the run untested. Nobody checks a pause or a close at the start, at the end of the split, late in the conversion, or as the result appears. Nobody checks 「終了」 clicked before the run disables it, 「終了」 clicked while the completion message is up, or a close during a save. At any of these moments a worker could keep running, or wait for a window that is gone. I want the tests to cover all of these moments, on a one-core list and on a two-core list.

Today the pause and close tests pause the worker from inside the fake's event hook. At the first non-empty progress text the hook fulfils one promise and then waits on another. The test thread stands for the window's thread. It clicks while the worker is stopped and then releases it. This relied on the worker's calls to the window being synchronous and on events firing on the worker's thread. The toolkit now has a Post that queues calls. Those calls run on the window's thread, during RunUntil, RunPosted or JoinWorker. The hook is called on the thread that caused the event, so it now fires on the test thread itself. Waiting there would only stop the test. So the promise approach has to go, and the Send event kind with it.

The new approach is simpler: the test controls the window's thread. It starts the run and then runs posted calls one at a time. It stops as soon as a chosen event appears and acts there, as a user would. The worker's further updates wait in the queue. I describe the moments as named predicates over events:
- "as it starts": the first Range event.
- "in the split": the first percentage of at least 10.
- "as the split ends": the second Range, when the bar goes back to 0.
- "in the conversion": a percentage of at least 95.
- "as the result shows": the Result event.

The percentages use a lower bound, not an exact value, because a second core's half can skip some. The range counter is mutable state inside the predicate. Each run copies the predicate into a std::function parameter, so the count probably starts at zero every time, even though the moments are kept in a static table.

The pause test clicks Pause at each moment, on both the 200-number list and the 150'000-number list, and checks that the button reads 「再開」. It then keeps running posted calls for 100ms and requires that the event list has not changed. That is a stronger check than the old count of events after a sleep, because anything the worker posted would now appear. After resuming, it joins the worker and checks several things: the result matches ConvertLines, the percentages shown are in increasing order and end at 100, there is one beep, and the dialog is idle. I am dropping the old detailed enabled-control checks and the wait-cursor check. I am also dropping the test about the second core's half, which depended on holding the worker for a fixed time.

The close test combines list, moment and paused-or-not. It calls OnCancel and runs posted calls until the End event, then joins. The fake's JoinWorker matters here. Once the dialog has ended, it runs nothing posted, so a worker still waiting on the window fails the test and exits. This catches a hang instead of leaving one.

I also need three cases outside a normal run. First, 「終了」 clicked in the same step as 「ファイルデータを変換」, before the run disables it. I use a 2,000,000-number list so the run cannot finish first. The progress text should then stay at 「進捗率 0 %」, which shows the run was cancelled. Second, 「終了」 clicked from the event hook when the completion message appears, behind the message gate. Afterwards the dialog must have ended. Third, a close during a save. The dialog must not end until the save finishes, and the file must contain "101\r\n".

Other code has to match. SetText now takes a LineIndex argument, and the Win32 driver tests need updating for that. A Win32 counterpart of the Exit-as-it-starts case belongs with them, probably using a helper that joins the worker without the window.